Code that generates source text for the compiler fills the generated-line buffer slot by slot, writes the end markers itself, and starts reading. Queuing one generated line, or replaying stored menu lines, should be a single call that reports when the buffer is full.

GeneratedLines only offers SetLine, which rejects an index outside 0 to kLineCount - 1 and raises used_, plus a Reset that clears the used lines and the read position. Callers probably handle the "#ENDSTRINGINPUT" and "#ENDMENUINPUT" markers and the start position themselves. The Compilation is now built fresh for each program, with Run taking it as an rvalue. The tokenizer owns generated_ by value. So Reset has nothing left to do, and I drop it. I still need to check that no caller of Reset remains.

I add two operations. QueueLine puts the text at held_ and "#ENDSTRINGINPUT" right after it, then starts reading at held_. QueueStoredLines puts "#ENDMENUINPUT" after the given number of stored lines and starts at 0. Both return false when a slot falls outside the buffer. Compilation::GenerateLine turns that false into kGeneratedLinesFull. Tests should pin down three things: the queued text reads back followed by its marker, queuing fails when held_ + 1 reaches kLineCount, and a lineCount equal to kLineCount is rejected.